Reading a picture only tells whether it worked. When it fails, the album cannot tell a missing file from one that isn't a picture, a damaged one, or one too large to hold in memory. A damaged picture is thrown away even when most of it decoded. The reader should give a reason with every result and still hand back damaged pictures. The thumbnail quality measurement must keep judging thumbnails correctly.

The reader and the JPEG decoder now say why a read fails. ReadPicture returns the picture together with a fault, and DecodeJpegFile returns a PictureFault in place of a bool. This measurement code relies on the old forms. MakeReference treats the result of ReadPicture as a PictureRef, so it now has to take the picture member. MeasureThumbnails negates the decoder's bool in two places, and those tests now compare against PictureFault::None. The rest stays as it is. A reference that fails to load is still skipped as not a picture to judge. A thumbnail that won't decode, or whose channels differ, is still counted as missing. A scratch encode or decode that fails still skips the score.

There are edge cases. A damaged read now comes back with a picture, so MakeReference would build a reference from a damaged original. Whether such originals should be skipped needs a look. For thumbnails and the scratch copy, anything other than None now rejects the decode, so a damaged thumbnail counts as missing. That is stricter than trusting partial pixels.

The reference is still meant to be upright, and the decoders now place pixels that way. A test should show that a missing or damaged thumbnail raises the missing count. It should also show that a whole thumbnail is scored against both the exact and the coded reference.